Opening several OPML subscription lists at once, or opening one while another is still importing, currently gets a beep, and every list after the first is dropped. Each opened list should be imported in turn once the one before it finishes, so that no list is lost. The waiting line should have a sane cap, with a beep beyond it.

Today importFeedsFromOPMLFileAtPath refuses and beeps whenever m_importOPMLController exists and isImporting(). That is why opening two files together imports only the first. Both import paths also pass an empty completion callback, so nothing learns when an import ends. I'll keep a QStringList of waiting absolute paths in the header, along with a bound of 64 (MostWaitingOPMLFiles) so a flood of opens can't grow the list without limit. Past that bound it still beeps. A const accessor lets tests inspect the queue. Both the file import and the interactive importFeedsFromOPML need a completion callback that starts the next waiting file. I won't start the next import from inside the callback. The finishing controller is still on the stack, and replacing the unique_ptr there would destroy it mid-call. Instead I'll post a zero-delay single shot, guarded by a QPointer, and re-check that nothing is importing before taking the first path.

A test should open two lists together. It should check that the second one waits, that both imports finish with no beep, that the queue ends empty, and that each list lands in its own folder. The old assertion that a second import during a run is refused has to go.